When captured text is turned into HTML, control bytes such as a backspace, an end-of-file mark (0x1A) or DEL pass through unchanged. Browsers then render them as nothing or as garbage, and the page can carry stray raw bytes. These bytes should show up as visible symbols in the page, with tab and line ends left as they are, so a reader can see that they are in the capture.

At present, EscapeTail rewrites only the characters that ReferenceOf maps to a character reference, and it drops '\r' when drop_cr is set. NeedsWork makes the same check, so that text needing no change is skipped cheaply. Every other byte is copied raw, control bytes included. I'm not adding a new entity table. I'll map each shown control byte to its Unicode control picture. Bytes below 0x20 go to U+2400 plus the byte value, and DEL goes to U+2421. All of these share the UTF-8 lead bytes E2 90, so the third byte is just 0x80 plus the byte, or 0xA1 for DEL. Tab, '\n' and '\r' must be left out of this. '\r' is already handled by drop_cr, and pictures for the others would break the layout.

NeedsWork must report these bytes too, or the fast path will skip them. The comment on AppendEscaped's declaration should say what now happens to control bytes. Tests should check a backspace, 0x1A and DEL mixed with a tab, and check that the tab is kept as is.